The editor has no spell checking, so misspelled words in a page go unnoticed. Users want spelling marked as they type, with a choice of dictionary language for pages that declare no LANG of their own. Both choices should be remembered between sessions, with checking on from the first start.

The settings class today keeps line numbers, folding, auto-complete and zoom. Each is read in the constructor, using readFlag for the flags and readZoom for the zoom, and is written back through the templated keep helper when its setter is called. The main window is about to build a speller with a chosen dictionary and a spelling entry in the Options menu. Both need somewhere to persist the on/off state and the language, so I'm adding two entries under Options/Spelling and Options/SpellingLanguage. They follow the existing pattern instead of the window writing to QSettings itself, which keeps every key in one place and lets location() still report where they live.

For the defaults, spelling goes through readFlag with firstStart true, so it starts enabled like folding. The language comes from a plain value().toString(), and an empty string means the system's dictionary. The speller gets that through setChoice. A test should check that both setters survive a fresh Settings and that the defaults are on and empty.